In the end-to-end sync test fixture, a test has no way to connect its own handlers to the main manager's workers before their threads start. A connection made after startManager can miss the very first operation. Tests need a way to hook in before anything runs.

Today SyncFixture::startManager builds the TMainManager from the config. It attaches the GUI-side mirror to the library publisher and connects TFileManager::fileOperationReady to collect operations. Then it calls start() right away. A test only gets the manager back after the threads are running. So any signal connection the test makes afterwards races with the workers, and the first operation can be emitted before anyone listens. The fixture's own connections avoid this only because they are made inside startManager.

I'll add an optional std::function taking the TMainManager pointer, defaulted to empty so existing callers need no changes. The fixture calls it after its own connections and just before start(). The alternative would be to split construction and start into two public steps, but then every test would have to remember to call start. A callback keeps the one-call shape. The header needs <functional>. A test should show that a connection made in the callback sees the first file operation.